The model profiles give every model its dialog sizes for panel, edit, support and similar windows. They have no sizes for the device binding windows: the QR binding page, the bind-management list, and the smaller login, logout and unbind prompts. Each model should carry sizes for these windows from models.json, and each size should match the skin it loads, so the binding screens open at the right size.

Today the ModelProfile tests check each entry of models.json field by field: modifypath, edit, support, popup_centred, the default row. A second test opens the built skin archive and checks that each dialog size matches the skin that dialog loads. The binding windows are in neither test. I'm adding four dialog entries: bind, bindmanage, bindchild and bindqr. The first test compares each one with the same-named key in models.json. The skin table in the other file now lists the binding skins: "bind", "logout", "login", "unbind" and "bindmanage". "bindmanage" has separate desktop and panel layouts.

Some dialogs share a size, so I map several skins to one field instead of giving each skin its own. "bind" and "logout" both map to ModelDialogs::bind. "login" and "unbind" both map to bindchild. bindmanage maps to its own skin. The size test has to fail if a model's bind size differs from either the bind or the logout skin. All of these use SkinVariants::All and are not panel-only, so every variant is checked. bindqr gets no skin row here. It is probably a size used inside the QR page, so only the models.json check covers it. The ModelDialogs struct and models.json still need these fields added, which I should confirm. Separately, the device test now expects every vercode read to give a new code.